Two problems in sending text over the inter-process bus. First, a text holding a lone surrogate comes out differently depending on its length. Short texts that travel inside the message do not become U+FFFD, while longer texts do, so receivers see inconsistent bytes. Second, a client that sends with the handle of a window it really owns is rejected with the sender-mismatch error when the directory does not know that window yet, for instance while the directory is still loading or just after the window joins. Both cases should behave predictably.

In sendNow, a text whose size is within InlineTextLimit is converted with QString::toUtf8 and, if the bytes still fit, sent inline through DeliverUtf8. The comment I am writing says larger texts already go through a QStringEncoder, which turns a lone surrogate into U+FFFD. I should confirm that path in the rest of sendNow. toUtf8 may treat an unpaired surrogate differently, so the bytes a receiver sees depend on which side of the limit the text falls. I will use the same stateless UTF-8 QStringEncoder in the inline branch. I prefer that to scanning for surrogates by hand, because it keeps one definition of the conversion. The size check against InlineTextLimit stays after the encoding, so a text that grows past the limit still takes the large path. I also need to add the QStringEncoder include.

In senderOwns, a positive handle is accepted only if m_directory->ownerOf(handle) equals message().service(). A missing or stale directory therefore rejects legitimate callers. As a fallback, I will ask the bus itself for the owner of serviceForHandle(handle) through the connection interface, and compare that with the caller. An invalid reply still leads to the error. Tests should cover: a short and a long text with a lone surrogate both arriving as U+FFFD, a just-joined window sending with its own handle and being accepted, and a foreign handle still getting ErrorSenderMismatch.